In the Printed ticket view, fields cannot be placed precisely. There is no readout of which dot the pointer is over, no snapping while dragging a field, and no choice of millimetres or inches for the rulers. Users need these to lay out tickets exactly, and they want those choices remembered between sessions.

Today PrintedViewChoice carries only whether the printed view is shown and its zoom, and the view's toolbar has the copy selector and a zoom label. I want the choice to also carry snap on/off, a snap distance in dots (default 10), and whether the rulers' second scale is millimetres. Keeping all three in the same struct means KeptSession can pass them to and from EditorSettings the same way it already handles zoom. Settings reject a snap distance outside 1 to kLargestSnapDots, so a bad value falls back to the default.

In the header I add a pointer label placed before the zoom label, and a free pointerText(QPoint) that formats "row Y, column X". Row is the y coordinate, so the order has to be checked. The label is sized for -9999 so it does not jump as the text changes, and it clears when the canvas reports no point. MainWindow needs the canvas to wire up field moves, so I expose canvas(). A test should pin down pointerText's wording and order, and that snap and ruler settings survive a keep and restore cycle.